The congratulation pages in the history book greet whoever was the active player when the book was built. That is usually before anyone has chosen or created a profile, so a player made later sees the wrong name or no name. The pages should greet the player who is actually playing.

Right now the MyHistory constructor sets g_TextVariables["PlayerName"] exactly once, from g_GameInfo.getName(), or an empty string when NoPlayers() is true, and then calls UpdateTextVariables(). The book is built along with the layers, probably at startup, before a player is chosen or created. So the name is stuck at whatever was true then. I'll move those two steps into a static helper, NameThePlayer. The constructor calls it, and the "Reset" handler calls it too. Every time the book is shown it gets reset, so the name is fresh at that point. It touches only globals, so static fits. The constructor still needs its call, because the first layout happens inside it. Refreshing on Reset is cheaper and more local than having the player-changing code push updates into the book.

The test should build the book and then add and activate "Bea". It sends SetCongratulation, Reset and SetPage 0, and checks that page 0's item texts joined together read "WelldoneBea". Afterwards it deletes the player, so the other tests still see the original state.